The test helper for filling and inspecting a store only speaks SQLite, so the store tests cannot be run against a PostgreSQL backend. Tests should be able to hand the helper either a file path or a postgresql:// URI and then fill, query, list table keys and dump contents the same way on both, so that both backends get the same coverage.

Today CTestStore takes a path, opens it with a raw sqlite3 handle, and offers Ints, Blobs, Keys and Dump on top of it. Keys assumes every table has a rowid, and any test that inserts blobs probably writes SQLite's X'..' syntax directly. Neither holds on PostgreSQL. There is no rowid. Tombstones are keyed by computer_uuid, and settings are keyed by text. I still need to check how the tests build their insert statements.

I will keep one class and add a pqxx::connection held in a unique_ptr. That pointer is null for SQLite and set when the constructor's argument starts with postgresql://. I prefer this to splitting into two classes because every test can then stay backend-agnostic. Each query method branches on which connection is live. A private KeyOf picks the key expression per table: rowid on SQLite; on PostgreSQL id, computer_uuid read as a number, or a hash of the setting key. That keeps Keys returning int64 sets on both. A new Blob(hex) renders a blob literal in the right dialect, X'..' versus a bytea literal, and the tests' SQL must switch to using it. Dump has to order rows deterministically on both backends, and bytea and blob output must look the same so that dumps compare equal. The constructor's doc and parameter name become "store". Tests should check that Keys and Dump agree across a SQLite and a PostgreSQL store filled the same way, and that an empty blob round-trips.